In the filter dialogs, a control whose text needs more room than its place at the font actually drawn is widened to the right. For the "Call Reference Number:" label in the call reference filter, and the first connect-time option in the connect time filter, that probably pushes the control into whatever sits to its right, so the layout no longer matches the twips design. When one of these controls has to grow, it should grow leftwards just far enough to show its text and keep its right edge where the design puts it. The tests should confirm the exact position, not only that the text fits.

Today `fitToText` accepts only a `QAbstractButton`. When the `sizeHint` width is larger than the geometry, it calls `setWidth`, so the left edge stays put and the right edge moves out. A `QLabel` cannot be passed to it at all. The tests for these two dialogs only check that `sizeHint().width()` is no greater than the control's width. That check passes whether the control grew left, grew right, or was simply made huge, so it cannot catch a control that now runs over its neighbour.

I will make `fitToText` accept any `QWidget` and add a `keepRightEdge` flag that defaults to false, so existing button callers behave exactly as before. With the flag set and a too-narrow place, I move the left edge to `right + 1 - need`, clamped at 0, and leave the right edge alone. Height handling stays as it is: the control grows to the needed height, centred on its place. The call sites in the connect time and call reference dialogs still need to pass the flag for `optConnectTime[0]` and `lblCallingNumber`. I have to check that those sites exist and call `fitToText` after the twips geometry is applied.

The test needs the designed place in pixels, so I will convert a `TwipsRect` with `twipsToPixels`, which is why the test pulls in the core twips and layout headers. The new helper should pin three things. The right edge must equal the place's right edge. The left edge must equal the smaller of the place's left and `place.right() + 1 - need`, so a control whose text already fits must stay exactly on its place and not be shifted for no reason. The width must be at least the `sizeHint` width. It should report the actual and expected spans when it fails, because font metrics differ between machines. I will check only the horizontal span, since the height may legitimately change through the vertical centring.

There is one edge case. The clamp at 0 means a very long text would stop at the dialog's left edge, and then the helper's expected left would not match. That cannot happen with places of 1752 and 480 twips and text this short, so I will leave the helper without the clamp.